In the manual add, typing a plain name that resolves but does not accept connections on port 5025 also blocks its ".local" form, even when that form points to a working instrument. The reachability answer for the plain name is reused for the ".local" name tried right after it. The ".local" form should be tried on its own, then listed and kept in the host box. The dialog's manual-add tests should cover this case.

The table-driven test of the manual add covers three cases today. In one, only the ".local" form resolves. In one, an address is listed under its reverse name. In one, nothing resolves. No case has a plain name that resolves but is refused. That is the failing path: the core's reachability check keeps its last answer for 2 s whatever the host, so the refusal for the plain name decides the ".local" attempt made at once after it. The core fix is probably to remember answers per host rather than drop the memo, since the memo still limits repeated asking. That belongs in the core and its own hostname tests. In this test file I only need to pin the behaviour down through the dialog.

I add two entries to the fake resolver. "bench" points to 127.0.66.9, where probably nothing answers; I should check the lab setup. "bench.local" points to 127.0.66.1, where the device answers. The new case expects the entry "Network/LAN (bench.local)" and "bench.local" left in the host box. I put it first so that no earlier case has already asked about a host just before it. It is listed under its own name, apart from dev1.local and bench-xld.lab even though they share an address, so the count of listed entries goes from 2 to 3. No "not connected" notice should appear.